Storing a vector in the index converts every element to half precision one at a time in software, with a scaling step per element. On machines that have hardware half-precision conversion this is needlessly slow and makes inserting or updating many vectors expensive. Storing should use the CPU's conversion instructions when they are available and fall back to the current behaviour otherwise. The stored halves must be bit-for-bit the same on every path, including for non-finite inputs, short vectors and values near the half-precision limits, so scores do not depend on the machine.

Right now `VectorIndex::store` finds the largest magnitude, takes its exponent with `frexp`, and then for each of the `dims` slots writes `toHalf(std::ldexp(double(values[j]), -exponent))`. Slots past `count` and non-finite values become 0. The rounding is correct but slow: every element pays a scalar `ldexp` and a software `toHalf`, even though the file already builds an AVX2/FMA/F16C scoring kernel behind `LORIMEK_HAVE_AVX2_SCORES` and selects it at runtime in `scoreBlock()`.

I will split the work. First I scale each finite value into a zero-initialised, 32-byte-aligned float buffer, so the tail past `count` and any non-finite entries stay 0. Then I convert the whole buffer to halves with a function chosen once, like `scoreBlock()`: a loop calling `toHalf`, or an F16C loop over 8 floats at a time with `_mm256_cvtps_ph` and round-to-nearest, which is ties to even. I pick this over vectorising the current double-based expression because the hardware converts from float, so the input needs to be a float. The dispatch checks both `avx2` and `f16c` through `__builtin_cpu_supports`, the same way the scoring kernel is chosen. The strided write into `element(slot, 0)` stays a plain copy.

The part I have to get right is that going through float does not change any result. Multiplying by `ldexp(1.0, -exponent)` is exact in double. Casting to float is also exact unless the result drops below the normal float range, and such a value rounds to zero in half precision either way. So float-to-half gives the same bits as the old double-to-half. After scaling, magnitudes are below 1 because of how `frexp` sets the exponent, so there is no overflow concern. A value that rounds up to 1.0 in half precision does so on both paths. `dims` must be a multiple of 8 for the F16C loop. I should confirm that, and confirm that `toHalf` really rounds ties to even so the two paths agree.

A test should store vectors through the public path and check the stored halves against an independent double-based reference. It should cover exact half-precision ties, values just below the half subnormal range, tiny values that underflow float, NaN and infinity entries, `count` smaller than `dims`, and an all-zero vector. Ideally it also calls both conversion functions directly on the same buffers and requires identical output.